The FFT stages do their complex arithmetic on one point at a time, in 16-byte vectors. Machines with AVX2 or AVX-512 could process two or four points per instruction, but nothing in the vector header supports wider vectors. We want the stages compiled once per vector width, with the fastest supported path selected at run time. Every width must produce exactly the same doubles as the scalar formulas. The shared header must not let code built for a wider instruction set reach the baseline path on machines without those instructions.

Today the header defines `complex_vector`, which holds one point as real and imaginary lanes of a 16-byte double vector. On it sit free functions: `negate_re`, `conj`, `add`, `sub`, `mul_i`, `add_i`/`sub_i`, `mul_rho`/`mul_rho3`, a general `mul`, `triple_angle`, a scalar-sigma `next_factor`, and `spread_factor` with its own `mul` and recurrence. Sign flips XOR against a fixed `complex_vector_bits` mask. The swap uses `__builtin_shuffle` with an index vector, which only GCC accepts. Everything is written for exactly two lanes. `mul_rho3` even spells out `{-cos_pi_4, cos_pi_4}` as a literal. None of it can be reused for 32- or 64-byte vectors.

The stages are moving to one body compiled per width: a stage-body header instantiated per path, with a table of `plain`/`plain_conj`/`shifted` function pointers for sse2, avx2 and avx512. For that, the arithmetic has to be generic over the vector type. I plan a traits struct `lane_info<V>` that carries three things per width: the matching int64 vector for sign masks, the point count, and the lane moves (`swap_pairs`, `dup_re`, `dup_im`). It also carries `splat` and, for the wider types, `join` of two halves. The arithmetic that only needs lane-wise operations becomes templates over V: `negate_re`, `conj`, `add`, `sub`, `mul_i`, `add_i`, `sub_i`, `mul_rho`, `mul_rho3`, loads and stores, and `spread_vector<V>` with its `mul`. The single-point helpers stay non-template: `re`, `im`, `both`, `swap_parts`, `triple_angle` and the spread recurrence. `spread_factor` becomes `spread_vector<complex_vector>`. The scalar-sigma `next_factor` overload is no longer needed. I will check that nothing else still calls it.

`two_points` and `four_points` exist only under `__AVX2__` and `__AVX512F__`, since their types would be meaningless otherwise. The subtle risk is linkage. These inline functions are compiled in translation units with different `-m` flags. If the linker keeps one out-of-line copy of, say, `add<complex_vector>` from the AVX-512 unit, the SSE2 path would execute AVX instructions. Wrapping the whole header in an anonymous namespace gives each unit its own copies. A `target` attribute per function could work too, but it is noisier and still leaves the ODR problem. I am also switching to `__builtin_shufflevector` with constant indices, which both GCC and clang accept.

Exactness across widths is the core requirement. Every operation is lane-wise IEEE. Subtraction is addition of the negation, which gives the same double. `mul_rho3` becomes `negate_re(splat(r))` times `dup_re + conj(dup_im)`, which is lane for lane the old formula. What could break equality is contraction into FMA, which AVX2 builds would otherwise invite. So the build has to pass `-ffp-contract=off`, and I will say so in the header comment. I also need to confirm the build actually sets that flag.

Other users change along with this. The real-transform separation can use `load_points`, `negate_re`, `mul_i` and `conj` on its position pairs, as long as it stays lane-for-lane equal to its scalar formulas. Its comment also wrongly gives the recurrence step as 2 sin(4π/n) and should say 2 sin(2π/n). I will also fix the rounding comment on `next_factor` to state the identity e^{ib(p+1)} = e^{ib(p-1)} + 2i sin b·e^{ibp}.

Tests should run the transform through each available path and require bit-identical output against the SSE2 path and against the scalar reference. They should cover sizes small enough that the wide paths fall back to their tails. A check that the SSE2 object contains no VEX-encoded instructions would also pin down the linkage concern.